Every map window opens its own web renderer process, even though it shows the same map page as the main window. Each of these processes costs about 60 MiB, so memory use climbs with every map window opened. The map windows should share one renderer, and any Chromium flags the user has already set should still be honoured.

prepareEnvironment already adjusts environment variables before Qt starts. It turns off the QtWebEngine sandbox when running as root, and it steers the program toward XWayland on Wayland desktops. It leaves QTWEBENGINE_CHROMIUM_FLAGS alone, so Chromium falls back to its default process model. Under that default each map window probably gets a separate renderer, even though they all load our own map page. Chromium's --process-per-site mode puts all pages from the same site into one process, which is exactly our case. Setting it through the environment variable here, before the web engine starts, is the least intrusive place, and it matches the sandbox handling just above.

The user may already have flags in that variable. I append mine with a separating space instead of overwriting, and I skip it entirely if the string already contains "--process-per-site". It is worth checking whether the map windows are created in a way that lets them share a renderer at all. A test should cover the three cases: variable empty, existing flags get appended to, and the flag already present is left untouched.